After logging out of the controller, CI replies that were already queued still reach the owner window. They are ignored because the link is gone, so whatever those replies carry is never released and leaks. Replies that arrive after logout should still be taken and cleaned up.

Right now ownerMessage returns 0 straight away when m_link is null. Only when a link exists does it ask access::TakeCiReply to match the message against m_link->replyMessage(). Once logout has dropped the link, any reply message already posted to the window is dropped without being taken. The header comment says such replies still hold atoms that need freeing, so they leak. What the reply path needs is the message id, not the live link. I'll store that id in a member, m_replyMessage, when login() succeeds. It starts at -1, and probably nothing genuine will match that before the first login. ownerMessage then always calls TakeCiReply with the stored id, with no early return.

One edge case is a ConnectionLost reply arriving after logout. It now updates the status bar and calls refresh(), which I should check is harmless when there is no link. A test should post a reply, log out, deliver the reply, and confirm it is taken and freed.